The engine class keeps its whole state in public, writable members. The number history, the import list, the saved page file name, the game state and the gauges all sit side by side on one object, and any caller, tests included, can read them or change them at will. The engine is now being split into smaller parts that own their own data and hand it out read-only. This test file still reads the old engine members directly. It has to read the same values through the new read-only route, and every assertion must stay as strict as it is now.

This test file drives the form through clicks and dialog answers, then checks the engine directly. The History helper copies `form.engine().NumbersList`, and ImportList walks `form.engine().Import_List`. The import tests read `State.Engine_Ready`, `State.Bankroll`, the size of `Import_List` and `Page_File` as plain fields. All of this depends on the engine keeping these as public data members. That is the coupling the restructuring removes.

In the engine header, the control id enums (EditId, SpinId, CheckId, ComboId, TimerId, Command) move out to core/ids.h. The engine now pulls in board, display, chrome, import panel, modes, staking and settings headers. The control accessors such as EditControl and TimerControl become const-only, and the timers array becomes the private `timers_`. So the fields these tests touch either stop being public or move into a sub-object. The number history probably lives in the board now and is reached as `engine().board().NumbersList()`. The import list and the page file name probably belong to the import panel, as `engine().panel().Import_List()` and `engine().panel().Page_File()`. The game state becomes a call, `engine().State()`. Other test files in the change already use these forms, including `chrome().Minimized()`, `display().CGauge1()` and `inputs().Init_Bet`. I'll follow the same shapes so the suites read alike.

I could keep pass-through members on the engine so the tests compile unchanged. That would bring back the exact surface the split is meant to shrink, and it would let the tests keep a write path the engine no longer offers. The helpers History and ImportList already hide most of the access, so only their bodies and a few direct assertions need to change. The helpers keep their return types, so the code that calls them stays as it is.

Types need care in a few places. History returns `std::vector<std::uint8_t>` by value, so whatever `NumbersList()` returns has to copy into that vector. Probably it is a const reference to the same vector. ImportList iterates elements as `std::string_view`, so `Import_List()` has to yield something that converts to that. `.size()` is compared to `std::size_t{511}`. `Page_File()` is passed to `QString::fromStdString`, so it should still be a `std::string`. `QTRY_COMPARE` on `State().Engine_Ready` calls the accessor again on every retry, which is what it needs to see the engine go busy. If `State()` returned a copy it would still work, just more slowly, but a const reference is more likely.

The behaviour checks stay as they are. Exporting during a run still waits for Engine_Ready to reach 0. The 511-line file still reports "IMPORT (511)" with a list of matching size. The bankroll still drops below 1000 before the import and returns to 1000 after it. The pasted page still matches the saved file byte for byte. These tests should pass with no assertion loosened. If one fails, the bug is in the split, not the test.